The game has no 3D-sound listener object: the object hierarchy is built with no listener, so positional sounds have nothing to be heard from. Now that the audio module exists, startup should create a listener that the game keeps for its whole lifetime. If that listener cannot be made, startup should fail with a clear error.

Right now initialize_object_hierarchy builds the fixed rows from k_fixed_objects, then makes one event queue per clock and stores each in g_game.event_queues. The comment above the table still promises that "the listener" comes after the event queues, because the audio classes did not exist until now. Other parts of the audio work are landing: the class table registers s_listener and the sound classes, an SDL mixer is installed, and init_audio and shutdown_audio are wired in. So the listener can now be created.

I will not add it as a table row. The comment gives its place as after the event queues, and the row loop runs before those queues are built. So I create it at the end of the function with s_script_objnew_as and no parent or name. I call handle_error if it comes back null, take a reference so it lives as long as g_game, store it in g_game.listener, and then call s_listener_initialize. I also trim the comment so it no longer lists the listener. A test should check that g_game.listener is set and initialised after startup. Whether g_game's teardown releases that reference still needs a look.